Some source and test files still have their `session/Session.h` include sitting at the top of the project-include block, out of alphabetical order. A few statements also run past the line-length limit. The goal is to bring these files in line with the formatter's include ordering and column limit, so formatting checks pass and later diffs stay clean.

In MacroControls the project includes start with "session/Session.h" ahead of the fiscal and platform headers. This is probably left over from a rename of the session header: its line kept its old position, so the sort is broken. In `pause()`, the `setInterval` call with the ternary between `kPausedBlinkMs` and `kBlinkMs` also runs past the column limit. I move the include to its alphabetical slot after "platform/Messages.h". I break the ternary so the `: kBlinkMs` branch lines up under its partner, and the behaviour stays the same.

The same problem shows up elsewhere. The TfmTotalizacao, TfmFechamento, TfmPrgLote, TfmCancelamento, TfmPagamento, TfmVendaItem and ThreadMacroPlay sources and several test headers and fixtures have the misplaced include. A few also have long lines such as the `OpenPort` assertions, and the CodedListBox include needs to be re-sorted as well. None of this changes logic. The real check is that the build and existing tests still pass, and that a run of the formatter afterwards changes nothing.